The hertz and millisecond value-to-string objects carry two near-identical copies of the same formatting ladder. Each shows thousands in the larger unit (kHz or s), then whole numbers, one decimal and two decimals, and each treats discrete parameters the same way. Only the unit strings and the lower one-decimal threshold (10 Hz, 1 ms) differ. A fix to one copy can easily miss the other. I want a single shared place for this logic, with every text these two formatters produce today kept exactly the same. The test fixtures that build a view manager are duplicated in the same way and should be shared too.

Today GS_HertzValueToStringObject::valueToString and GS_MsecValueToStringObject::valueToString each read the value as a double and look up the kind with kindOf. For a continuous kind they step down through fixed thresholds. At 1000 or more they print the value divided by 1000 with two decimals and the larger unit. At 100 or more they print it with no decimals. At the third threshold or more they print one decimal, and below that two decimals. That third threshold is 10 for hertz and 1 for milliseconds. For kind 0, the rounded value decides whether the thousands form is used. In that case the exact value divided by 1000 is printed, and otherwise the rounded value is printed with the small unit. Every other kind falls through to writeGeneric. Apart from the unit strings and the third threshold, the two bodies are the same.

I'll pull the ladder into one file-local helper in an anonymous namespace. It takes the value, the kind, the one-decimal threshold, the unit and the thousands unit, plus the output buffer and its capacity. Each formatter then shrinks to two lines. It calls the helper when the kind is continuous or 0, and otherwise calls writeGeneric. Keeping the writeGeneric dispatch in the callers leaves the helper free of viewMan and the record. The helper's non-continuous branch can then stand for the kind 0 case alone, because the callers only pass it continuous kinds or 0. I considered a table or a small struct describing each unit, but with two users that costs more than a few plain parameters.

The edge cases are about keeping behaviour equal. The comparisons stay at or above 1000, at or above 100, and at or above the threshold. The discrete path still tests rounded(v) for the thousands switch but prints v / 1000 exactly, and still prints rounded(v) below it. A short comment on the helper should say so, because it is easy to "fix" by accident. Passing the thresholds as doubles keeps the comparison types the same as before. Any other kind must still reach writeGeneric and never the helper.

In the tests, ControlBaseTest and RegistryTest each define the same fixture. SetUp builds the view manager over a FakeView with makeViewMan, and TearDown resets it inside captureLog. I'll move that into a shared gs::test::ViewFixture next to makeViewMan, with TearDown defined out of line, and turn both test classes into aliases of it. Other test files probably define the same fixture and are worth a look.

Tests should pin the boundaries for both units. For continuous hertz that means values just under and at 10, 100 and 1000. For continuous milliseconds it means the same around 1, 100 and 1000. For discrete milliseconds, a value just under 1000 whose rounding reaches 1000 should show seconds computed from the exact value. A non-integer discrete value below 1000 should print rounded. A kind that is neither continuous nor 0 should still produce the generic text.